The player's social state in the user defaults (the account, the neighbours, the inbox and the tables between neighbours) can only be reached through static getters and setters on the server client. The client and the rest of the game have no shared object that owns these tables. Server replies are also stored exactly as they arrive. A reply with very long texts, huge lists, large data blobs or deeply nested containers goes straight into the user defaults, and it stays there across launches.

Wanted:
- The social state is held in one place. The client and the social part see the same tables, whichever wrote last.
- Whatever is stored stays within sizes a real game needs. Texts are cut on whole UTF-8 characters, and lists, nesting and total bytes are capped.
- Anything an earlier game already stored over the limits is brought within them when the client starts.

Today ServerCommunicator exposes the social state as static functions, such as username, setUsername, friendsArray and requestsForHelp, along with the user-defaults key constants. Everything else in the game calls those statics, including the community backend and the reply-handler tests. These functions are thin wrappers over the defaults. A setter writes whatever it is given, so a server reply that carries an enormous username, a list of thousands of entries or a data member of any size ends up stored whole.

I want the state to live in its own type, SocialState. The client will hold one and expose it through state(), and social::state() will hand one out to code that has no client. I am not keeping the statics and adding checks inside each one. That would leave the key constants and the accessors tied to the network client, which is what makes the backend and the tests include it. Both SocialState objects read and write the user defaults directly, so they need no syncing, because the defaults are the single store. A test should show that writing through client->state() is visible through social::state() and the other way round, and that clearing the username also empties the client's accountValues().username.

All bounding should happen in one place, on every write, so every setter goes through the same walk over the value. That walk needs to handle five cases:
- Texts longer than kStoredTextLimit are cut back to the last complete UTF-8 character. A two-byte "é" straddling the limit is left out entirely, so the kept text is one byte short of the limit.
- Dictionary keys count as texts, and so do the plain text setters such as setUsername.
- A list keeps only its first kStoredEntriesLimit entries.
- A Data member larger than the text limit is dropped.
- Containers nested past the depth bound are replaced by an empty container at the deepest kept level. A value nested five levels deep comes back as three wrapping levels around an empty list.

Beyond these per-value rules, a whole table also has a byte budget. A table of many large records keeps its first records in order, up to that budget, rather than being cut in the middle.

When anything is trimmed I want a log line naming the key, such as "Social state __quorsocial_featuredUsers kept within bounds: 0 text(s) cut, " followed by the other counts. That way an oversized reply shows up in the logs without having to diff the defaults. An honest table that is already within bounds is stored unchanged, and the existing round-trip test over every table key still pins that down.

Data stored by an earlier game never passes through the new setters, so I am adding boundStoredState() to run once when the client starts. It rewrites each stored table through the same bounding. A test should seed kFriendsKey with an honest list and kReceivedGiftsHistoryKey with a 5000-character username, then check that the first is untouched and the second is cut to the limit.

The callers also have to move. The community backend switches to social::state(), and the reply-handler tests read through social::state() or through a test peer, since state fields like giftsArray should not stay public on the client. In this test file the table-driven key lists currently hold plain function pointers. They become small reader and writer adapters over member pointers on SocialState, and the table helper takes member pointers and invokes them on social::state(). That keeps every existing fresh-install, setter and wrong-kind test unchanged in substance.